When the pointer hovers over an edge or corner of the resizable details panel in the scene, the resize cursor does not reliably appear; the cursor of the embedded widget under the pointer shows up instead. Users then get no hint that the panel can be resized by dragging its edges. Inside the panel, the cursor should be whatever the embedded widget under the pointer asks for, rather than always the arrow. The hover cursors of resizable picture items should keep their current behaviour, and both cases should be covered by tests.

In ResizableGraphicsProxyWidget::hoverMoveEvent I work out the edge under the pointer with edgeAt, set a matching cursor (SizeFDiag or SizeBDiag for corners, SizeHor for left and right, SizeVer for top and bottom, Arrow for NoEdge), and only then call QGraphicsProxyWidget::hoverMoveEvent. The base handler probably gives the proxy the cursor of the embedded widget under the pointer. Because it runs last, it overwrites the edge cursor I just set, so the resize cursor is lost.

The fix is to change the order: call the base handler first, then set the edge cursor so it wins. For NoEdge I stop forcing ArrowCursor and leave whatever the base handler picked. Forcing the arrow would hide cursors such as a text field's I-beam, and the toolkit already chooses the right cursor for the inner widget. I could instead drop the base call, but the proxy would then lose the toolkit's hover forwarding to the embedded widget, so I keep the call and only move it. resizeEdge is still updated from edgeAt in the same handler, so the resize logic that reads it should be unaffected. hoverLeaveEvent still needs a look to confirm it resets the cursor sensibly.

The test needs to pin down the cursor shape at specific points for both item kinds. For the panel, that means the bottom-right and bottom-left corners, the top and right edges, and an inside point that expects ArrowCursor. For a 400×300 pixmap item, it means the left handle, the top-right corner, the bottom band and OpenHandCursor inside. Each case first moves the mouse to a point away from the item, then onto the target, so that a real hover move happens. It then reads item->cursor().shape(). The details proxy has to be shown explicitly first.